The telemetry store limits each of its three buffers (spans, metric points, log records) only by record count. A flood of records with large attributes, messages or bodies can therefore grow memory without limit. Records that leave the store through a clear, an eviction, a session reset or an overwrite should also release their memory fully. I want a single byte budget across all three kinds. Past the budget, the oldest records should go first, whatever their kind, and a record larger than the whole budget should not be kept. Attribute maps shared between records should be counted fairly, so they are not charged in full to every holder.

Today each buffer in the store is a ring of fixed count, and a write only pushes records, overwriting the oldest of the same kind. The comment in the header speaks of capacity in records and nothing else. Ten thousand spans that each carry a large status message or a large attribute map therefore cost far more than ten thousand small ones, and the store has no way to notice. Any memory bound has to come from the bytes the records hold, not from how many there are.

I will give the store a byte budget as an extra constructor argument with a large default, so existing callers keep their behaviour. Sizes come from a per-record estimate, and I compute them for a batch before taking the lock, because the estimate walks every attribute map. Each push records the size and a store-wide arrival number. When the total goes over the budget, the store pops whichever buffer holds the oldest arrival. That is what "oldest first, whatever the kind" means. A simpler choice would be a separate budget per buffer, but that would let a quiet metrics buffer hold memory while spans starve. Whatever gets pushed out sends its kind's change signal, deduplicated, so subscribers learn that metrics changed even though only a span was written.

Shared attribute maps are the awkward case. A batch of a hundred spans often points at one resource map, and charging the full map to each span would make the budget meaningless. The estimate divides the map by its holders, which in practice means its use count. The test for this builds a hundred spans on one 40000-byte map and expects each span's share to be under a thousand bytes above the record size. A span with a map of its own should still be charged more than the full map. A memo across the batch avoids walking the same map again for every record.

There are several edge cases. A single record larger than the whole budget evicts everything, itself included. The test writes a 100000-byte log into a budget of roughly 50000 bytes and expects zero bytes and an empty store. Popping the oldest has to follow arrival order across the ring's wraparound, and a freed slot must be filled again before anything is overwritten. Records that are removed must not stay in their slots. Clear, eviction, session reset and the pop path all move the records out into a holding bag, which is destroyed after the lock is released. After a large release, the memory is returned to the system.

Alongside this, the ring buffer needs per-slot bytes and arrival numbers, a pop of the oldest record, and a remove-if that hands back what it removed. It also needs a total byte count. The store gets a Bytes accessor, and the add functions hand back pushed-out records along with overwritten ones.

The store test has to check two things. First, in each way a record leaves (clear, eviction of the owning connection, a session reset after 31 seconds, and being overwritten by newer records), the shared map's use count falls back to one. Second, with a budget one byte short of four records, a sequence of writes keeps exactly the expected contents and signals, with a span write pushing out a metric point. The total must stay within the budget at every step and end at the sum of the survivors.